Several window sources each carry their own private copy of the same small helpers. These include the grid-cell accessor that creates a missing item, the menu-coloured push button, and the aspect-keeping picture frame. The copies are identical or nearly so. They drift apart, and every new window copies them again. The windows should share one definition of each, with no change to how they look or behave.

This file defines a local `Cell(grid, row, column)` in its anonymous namespace. It returns the `QTableWidgetItem` at that position and creates and sets a new one when `grid->item` is null. The same function is pasted into the chart, ashtaka, ephemeris and aspect windows. The ephemeris and aspect windows also duplicate `ColourButton`. The chart and ashtaka windows duplicate `PictureFrame`, whose copies differ only in their size hint (440×407 and 420×388). The fix is to move these into one shared `ui/window_kit.h`. The frame's size hint becomes a constructor argument, so both callers keep their own numbers.

For this file, the only work is to include the shared header and drop the local `Cell`. The existing call sites stay as they are, provided the shared `Cell` has the same name and signature and lives in `orvik`. Otherwise unqualified lookup from inside the anonymous namespace would probably fail or become ambiguous. I still need to check that no other file keeps a local `Cell` alongside the header, because that would clash. A test should check that `Cell` returns the existing item when the cell is filled, and creates and attaches a new item when it is empty.